Joining episodes into one audiobook file copies every byte of audio through the program. It reads 1 MiB pieces into a buffer and writes them out again, which is slow and costly for large files. On Linux the kernel can copy a range from one file to another directly, and the join should use that where it can. Where it cannot, including on Windows, the join should fall back to reading and writing. A file that turns out shorter than when it was opened should also give a clear error, not an empty reason.

Right now the joiner's Copy loop reads each piece with ReadAt into piece_ and puts it into the output buffer. Every byte of audio passes through user space. I want the file layer to expose a range copy instead. A POSIX CopyRange calls copy_file_range with an explicit source offset and a null destination offset, so the kernel writes at the writer's current position and advances it. I cap each call at 1 GiB, since the kernel stops short of 2 GiB a call anyway. I loop on short counts and retry EINTR. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM I hand the remaining offset and size to CopyByReading. That covers an old kernel, a container's filter, two different file systems, and a file system that cannot do it. The writing position is already wherever the kernel left it, so the fallback can simply continue. On Windows, CopyRange always goes to CopyByReading.

ReadAtOffset currently returns false with no reason set when the file ends early. The joiner reports LastFileError, so I add EndedFirst, which records "文件比打开时短". copy_file_range returning 0 before the size is done is the same case.

The joiner's Output::Copy has to flush its buffer before calling CopyFrom so the order of bytes holds. kCopyPiece grows to 16 MiB; it now only sets how often a stop is checked and progress is reported. The error message should name the episode, so Copy takes its index. Tests should pin down three things: the joined bytes match across a piece boundary, a truncated source gives the new message, and the fallback path gives identical output.